Adding elements inside a command is slow and writes more to disk than it needs to. Each add copies every page it touches so it can be undone on failure. Adds inside a command should cost less. A failed add must still leave the command usable, with its position reused by the next add.

Today every StoreWrite opens a SAVEPOINT, even inside a command that already holds a transaction. The savepoint copies each page the write touches, so a run of adds pays that cost every time. On failure, fail() decrements f.savepoints and rolls back to it. For an append, though, undoing is simple: delete the rows at the new pos and drop its feature. So I'll let the constructor take an optional undo callback. Inside a command it replaces the savepoint. Outside a command the write is its own transaction, so the undo is ignored there. On failure I run the undo. If SQLite has already ended the transaction (autocommit is back, as after a full disk) or the undo itself errors, the only safe path is storeFailCommand, which rolls back the whole command. finish() then just marks the write done.

addTree has to expose pos before it is assigned so the lambda can capture it. New files also get 16 KB pages, set before anything else writes the file, since elements run to kilobytes. Tests should check four things: a failed add inside a command leaves the EOF unchanged, the next add reuses that position, the row counts match on reopen, and an older 4096-byte-page file keeps its page size.